When the delivery's firmware files are missing, or their names differ in case from the device table, the update tool only refuses the device. It does not say which file is wrong. Also, a case-only mismatch, such as a share that renamed files, makes it refuse a device it could update. The operator should be told plainly which firmware file is missing or ambiguous, and that the instrument was not changed.

Today MatchDevice loops over firmwareFiles_ with ContainsText against record_.MainFile. If nothing matches, it sets refuse, and that path looks the same as the bootloader-identity mismatch. The user gets a generic refusal with no file name. The comparison also depends on case, which probably breaks on deliveries whose on-disk names are cased differently from the table. I keep the BootLoaderId check first. Next I call ShowMissingFirmware for the record against ProgramFolder(), then ShowLoaderNotReady for loaderKind_. If either one shows a message, I return false right away so the generic refusal is not stacked on top. Only after both pass do I test MainFileInScan, which ignores case, to keep the old refusal when the main file is absent from the scan.

The fault text comes from the firmware-files helpers. They look up the main file, the download list, and the extra and sensor files where their versions are read. They report ambiguity when several names differ only by case. Tests should cover a missing file, a case-clashing pair, and a differently-cased but unique name that passes.